The server's committer, the thread that owns the archive while the service runs, is still written against the low-level archive engine. Every other caller is moving to a single service layer: the HTTP routes, the MCP endpoint and session, the stdio agent bridge and serve() itself. The committer should hold and hand out that same service object, and so should the work it runs for the bridge and for readers. Otherwise the server keeps two ways into the archive. Batching, the bounded queue, refusal after a failed flush and checkpoint publishing must all behave as they do today.

Today Committer keeps an ArchiveEngine reference in engine_. Everything it runs is typed on that engine: the closures queued through run(), the BridgeWork given to submit_bridge, and the deque work_ that holds them until the loop drains them. The loop ends by calling the engine's finish_run(), and each commit calls ingest_documents with the documents and INGEST_ACTION_CODE. Because serve(), engine_reply, McpEndpoint, McpSession, handle_line and run_agent_bridge all now take an ArchiveService, a Committer that still wants an ArchiveEngine would not fit in. The bridge closures it calls also expect the service, so they would not line up either.

I'll swap the dependency in place. The constructor, engine_, the run() parameter, the BridgeWork signature and the work_ deque all become ArchiveService, and the include moves from archive/archive_engine.hpp to service/archive_service.hpp. I could keep an engine reference next to the service, or reach through the service to an engine. Either would leave the committer in both worlds, and the point is one entry into the archive. I'll keep the member name engine_ so the body stays small, even though McpSession renames its member to archive_. The header comment that cites the engine's ingest call has to point at the service instead. I should check that the name it gives matches the call commit() actually makes.

In the .cpp, the loop's local work deque changes type the same way. Two calls change: finish_run() becomes finish(), and ingest_documents with INGEST_ACTION_CODE becomes append_documents(documents, receipts). The action code probably moves inside the service, so I need to confirm it still records the same action as before. publish_if_due() keeps its name. Error handling around the append is unchanged: it still catches Error, runs fail() and answers the bridge with that error. So disk_full detection and on_refused depend on the service still throwing the same Error kinds.

The existing committer test should pin this down. It constructs an ArchiveService from mount_archive and NodeKeys, holds the thread with run(), and fills the queue with plain documents and bridge ingests up to MAX_QUEUED. It then checks that neither kind is accepted once full, and that the document receipts and bridge responses both arrive after release.